In the JSONC reader, a `//` comment ends only at `\n` or `\r`. JSON5 also ends lines at U+2028 and U+2029, so text after either separator is wrongly swallowed as comment. The nesting limit should also be the library's own, so reading and writing refuse the same depth.

Today the whitespace skipper in `Parser` handles a line comment by jumping to the first `\n` or `\r`, or to the end of the text. It never looks for U+2028 or U+2029, which arrive as three-byte UTF-8 sequences starting with 0xE2. So a value after either separator vanishes into the comment. The trivia code that locates line breaks outside comments needs the same answer about where a comment ends. I want one helper, `line_comment_end` in the trivia code, used by both, so the parser and trivia handling cannot drift apart. For `\n` and `\r` it stops at the terminator. For the two separators it stops just past them. A 0xE2 byte that begins any other character must not end the comment. A comment that runs to the end of the input ends at the text's size.

The depth check in `read_elements` uses `json5::max_depth`. The new document-setting and YAML-writing checks compare against the unqualified `max_depth`. That is probably the library's own constant, brought in through `jsonc/document.hpp`, so I switch the parser to it and include that header.

Tests should cover:
- a value after `// x` followed by U+2028, and the same for U+2029;
- a comment containing some other 0xE2-led character, such as an ellipsis, which must keep running;
- nesting exactly at the limit parsing, and one level deeper failing with the "nesting deeper than" message.